The tests for the editor's central state cover almost nothing: one checks an empty first start and one walks through open, edit and save. How saved projects are restored, dropped or re-saved, what gets written to settings and when, what is printed to the console, how adding and removing projects affects the selection and the active project, and which setters notify observers are all unchecked. Regressions in start-up or persistence would go unnoticed until users lose their project list. I want these behaviours pinned down by tests, including the exact console messages users might report.

Right now the fixture gives me a temp home, a temp dir, and a `stored()` helper that returns an optional decoded list. There are only two tests. `StartsEmptyWithoutClaudeFolderAndWritesNothing` checks the defaults. `OpenEditSave` does a round trip through `CLAUDE.md`. None of the start-up paths that read `settingskeys::savedProjects` are exercised. Neither are bookmarks, the signals, or the rules for which project counts as current. The snippet includes and `readFile` exist only for that save test. I am dropping it here so this file can focus on project state. I still need to confirm the edit and save path is covered by another test.

The fixture needs to support seeding storage, not only reading it. I am splitting the reader into `storedBytes()`, for checking that nothing was written or that bytes are unchanged, and `stored()`, which decodes to a plain list. I am adding `store()` and a `savedProject()` that can attach a real bookmark through `folderaccess::makeBookmark`. I am also adding a `fileItem()` builder so I can select files without going through a scan, and `makeFolder()`. I am making `OutputCapture` a member so every test can assert on console output. Silence is part of several contracts, so that matters.

On start-up I want to pin down several cases. A first start without `~/.claude` adds and writes nothing, and prints nothing. With that folder present, it is added with an empty name, displayed as ".claude", and saved at once. Saved projects whose folders are gone are dropped silently, and the survivors are written back. A bookmark that fails to resolve prints two lines: one starting "Error resolving bookmark for broken: " and then "Could not restore access to broken - user may need to re-add it". If every project fails, the stored bytes must stay untouched, so a transient failure does not wipe the list. They change only once the `.claude` folder is added. An undecodable value is ignored and left in place. A stale bookmark, made by renaming the folder and recreating it, must be renewed in storage.

For the list itself, adding a project sets `isExpanded`, a bookmark, the access flag and a recent `dateAdded`. It scans the tree, stores the list, hands it to the skill library, and emits `projectsChanged` once. Adding the same URL again, a non-local URL or an empty URL changes nothing. The same folder with a trailing slash is a different URL; I record that as the current equality. A folder with no bookmark is still added, with a warning beginning "Warning: Could not create bookmark for nowhere: ".

Removal is where path handling can go wrong. Removing `x/app` must not treat `x/app2` as inside it. The open file of `app2` survives, while the active project is cleared. Removing the project that holds the open file clears the selection, both contents and the unsaved flag, even with unsaved edits. Removing a different project keeps the active one. `currentProject` uses the wizard's target folder before the open file and the active project before the open file, and falls back to the first project. Rescans always notify: loading the tree twice and then refreshing all trees for one project gives three signals. `toggleFolder` flips membership.

For observation, I am writing a small `emissions` helper that sets a value, sets it again, then sets a second value twice, and expects one signal. I apply it to the plain setters and to `setActiveProject`, where a project differing only in name counts as a change. `setSelectedFile` compares by id alone. A negative cursor position clamps to 0. The form-model setters notify on every assignment, even the same null, and `resetFormState` emits each of the two signals once.